Several tests pin the product version as the literal "3.3.8": the version-resource test's FileVersion string, and the quiet-install test's DisplayVersion and Version registry values. Every version bump breaks them even though nothing is wrong, and someone has to chase the stale literals. The tests should check that the installer reports whatever version it was actually built with, without hard-coding a particular number.

Today the version-resource test loads the installer's version resource snapshot through installerVersionResource and reads strings with versionString. CompanyName and ProductName are stable, so their literals are fine. FileVersion is checked against "3.3.8", which is only correct until the next release. I don't want another constant to keep in sync. The resource already holds the same version twice: as the FileVersion text and as numbers in its VS_FIXEDFILEINFO block, both fed to the resource compiler together. Checking one against the other survives a bump and also catches text and numbers drifting apart. I'll locate the fixed part by its signature 0xFEEF04BD, whose little-endian bytes are BD 04 EF FE, using std::search (which needs algorithm). From there, dwFileVersionMS is at +8 and dwFileVersionLS at +12. Major is the high word of MS (+10), minor the low word (+8), patch the high word of LS (+14). The build word is left out because the string is "major.minor.patch".

For edge cases, I require at least 16 bytes from the signature so every byte I read is in range. If the signature is missing, I return a sentinel text, so the assertion fails with a readable value instead of reading past the buffer. The quiet-install test's DisplayVersion and Version checks should use kProductVersion instead of the literal too. It's probably worth a look for any other hard-coded "3.3.8".